The shared kernel-test support header has grown some duplication and some limits. Each typed test file declares its own list of pixel depths (16-bit and float), and the pixel builder and pixel-format lookup each repeat themselves once per depth. The weighted-mean expectation helper only accepts whole 16-bit red values, so a float test cannot state inputs that fall between 16-bit steps. I want one list of depths that every typed suite uses, a smaller and simpler support header, and an expectation helper that also covers fractional float reds, while every existing test expects exactly what it expects today.

Today the support header builds pixels through a primary template `Px` that is only declared, plus two full specialisations: one casts each int to `A_u_short`, the other divides each by 32768.0f. A separate `FormatOf` returns ARGB64 or ARGB128 from an `is_same` check, and `RunStage` calls it three times to build the source, output and third image of a `StageResult`. The typed suites for Soften and for the kernel paths each spell out `::testing::Types<PF_Pixel16, PF_PixelFloat>` on their own. `Term` is `std::pair<long, int>`, so the red of a contribution can only be a whole 16-bit value.

I'll put a single depth list in the `ktest` namespace so suites can point `TYPED_TEST_SUITE` at it and the list lives in one place. The two `Px` specialisations collapse into one body. It takes the channel type from `decltype(Pixel::red)` and multiplies by 1/32768 when that type is float, or by 1 otherwise. Because 1/32768 is a power of two, the product is the same as the old division for every int I pass. For 16-bit, an int up to 32768 is exact in float, so the cast back to `A_u_short` gives the old value. I prefer this to keeping specialisations, because the type trait already separates the depths, and a future depth with a float channel would work without new code.

`FormatOf` exists only for `RunStage`, so I'll compute the format once there as a local. It comes from `sizeof(Pixel) == 8`: the 16-bit pixel is four 16-bit channels and the float pixel is four floats, so the size tells them apart. While I'm in that initializer I'll spell out every member of `StageResult`: the three images, then empty braces and a zero for the rest. That way nothing is left implicitly initialised, which probably quiets missing-initializer warnings.

For the expectation helper, `Term` becomes `std::pair<long, double>`. The 16-bit path casts the red to `long` before multiplying, which is exact for the whole values 16-bit tests use. The float path now forms `static_cast<float>(red / 32768.0)` and multiplies it by the float weight. For a whole red that float is the same value the old `red / 32768.0f` gave, since both the int and the quotient are exact. So the current expectations hold, and a float test can also give a fractional red. One edge I must respect is that a fractional red in a 16-bit term would be truncated silently. The comment on `Term` should say plainly that reds are whole in 16-bit.

Other things have to move with this. The Soften and KernelPaths suites should drop their local depth lists and use the shared one. I also plan to drop `<utility>`, `Image.h` and `stage/MaskPlane.h` from this header. But `std::pair`, `vemu::Image` and `MaskPlane8` are all still used here, so I need to confirm they arrive through `Host.h`, the filter headers or the standard headers that stay. If any of them doesn't, the include stays.

For tests, the main thing to pin down is that every existing typed test still passes at both depths without changes to its expected numbers. That shows `Px`, the format choice and the widened `Term` keep their old behaviour. A useful extra check would compare `Px<PF_PixelFloat>` with the old division on a few values, including 0 and 32768, and compare `ExpectedRed` on whole reds against results from the old helper. A float-only case with a fractional red would then cover the new ability.